Today, when a MIDI output opened on JACK loses its server, it stays dead. If the JACK server stops and later starts again, nothing plays through that output until the program closes the device and opens it again. The same is true when the destination port goes away and comes back. What is wanted is that a JACK output follows its server. It should open again when a server is back, and connect again to the port it was opened for when that port reappears. Messages sent while the server is away are simply lost, as on Windows. Reconnection on the ALSA sequencer stays out of scope.

Right now both JACK paths, OpenWriter and OpenListedWriter, open one JackMidiOutput, connect it, and hand it to a JackWriter that only forwards Write to Send. OpenWriter connects to the destination it finds by part of a name. OpenListedWriter connects to the exact listed name. After that nothing watches the client. If the server shuts down, the JackMidiOutput is left holding a dead client, and nothing ever builds a replacement. The file header says as much: reconnecting when the other end goes away is not implemented.

The JackMidiOutput rework now takes JackMidiPort::Handlers and leaves reconnection to its owner, so that owner has to be the writer. My plan is to have JackWriter own the whole lifecycle. It keeps the destination string and an exact flag, and it keeps a JackReconnector built with two callbacks. Reopen builds a fresh client. Reconnect is passed only when there is a destination, and it reconnects the existing client. The writer opens each client with reconnector_.Handlers(), so every new client reports back to the same reconnector. The two factory functions then shrink to building a JackWriter and calling Open, with the name-matching and exact-name logic moved into a Connect helper. Connect resolves a partial name through the static JackMidiOutput::Destinations() and FindPort each time it runs, so a port that comes back under a slightly different full name can still match. An exact name is connected directly. The error texts keep their meaning: "the MIDI output port ... is gone" for exact names, "the JACK server did not connect to ..." otherwise.

I'm choosing to let the writer own this, rather than having the JackMidiOutput reopen itself. A JackMidiOutput is tied to one client and one ring buffer. Replacing the whole object is simpler, and its destructor already drains and closes. Threading is the delicate part. Write runs on the caller's thread, while Reopen and Reconnect run on the reconnector's thread. So out_ sits behind a mutex. Write sends only if out_ is non-null, which means messages during an outage are dropped, matching the Windows behaviour. Reopen takes the dead output out under the lock and destroys it outside the lock, so Write is never blocked behind a drain. It then opens the new one and stores it under the lock again. Only the reconnector thread replaces out_ after the first Open. That is why Reconnect can use the raw pointer after releasing the lock. Reconnect still takes the lock to read the pointer, because the first Open may be storing it at that moment.

A few edge cases matter. The first Open must fail if the destination is missing, as before, so Open checks Connect's result. Reopen, on the other hand, ignores a failed Connect, since the destination may return later and Reconnect will handle it. Reconnect skips a client that is already Connected(), so a reconnect never doubles up. With no destination at all, no reconnect callback is given. The destructor calls reconnector_.Stop() first, so no callback touches members while they are being torn down. Members are declared so that the reconnector comes after destination_ and exact_, which it captures through this.

The header comment needs updating: JACK now reopens and reconnects, and only the ALSA side still lacks reconnection. The new includes are functional, mutex and jack_reconnector.h.

Tests should run against a private JACK server that is stopped and started again. They should check that a writer opened by a listed name sends again once the server is back and the destination port reappears. They should also check that a write during the outage neither crashes nor blocks, and that closing the writer while the server is away returns promptly.